The virtual tablet window code and its neighbouring sources do not follow one consistent layout. Some long calls and conditions run past a comfortable width. Trivial one-line function bodies are squeezed onto their declaration line. Short guard `if` statements are spread over two lines. Wrapped arguments are aligned in different ways from place to place. I want this file, along with the surface, dialog and test code changed with it, reformatted to the project's agreed style. Behaviour must not change at all. This keeps reviews focused on real changes and stops formatting noise from piling up.

Right now `TVirtualTablet` builds its UI, filters key events, loads images and manages transient parents for modal windows. All of that works, and I am not touching any of it. The issue is layout only. Several lines are long enough to wrap badly in a side-by-side review: the `QFileDialog::getOpenFileName` call, the `ShowMessage` for an image that cannot be opened, the compound key-event condition in `eventFilter`, and the `connect` that ends in `Qt::UniqueConnection`. Helpers such as `Inches`, `IsOpen` and `ContextRect` have their whole body on the signature line. Meanwhile every short guard such as `if (!visible) ...` or `if (registerDriver) ...` takes two lines. The outcome is code that is dense where it should be spread out, and spread out where it could be tight.

The cause is that the sources are not being run through a single set of formatting rules, or the rules in use no longer match what we want. I plan to apply one configuration mechanically to this file and to the files that change with it: `TTabletSurface`, `TTableDlg`, the dialog test and the shared test helper with `MoveMouse`. I am not hand-tidying a few spots, because hand edits drift again. A tool-driven pass can be rerun and checked.

The rules I am applying come down to a few settings. The column limit is narrower than what some of these lines use now, so long argument lists break after a comma and continuation lines align under the opening parenthesis. Function bodies are never kept on the signature line, which opens up `Inches`, `IsOpen`, `ContextRect`, `Pan`, `Instance` and `FromCp1252`. A short `if` without an `else` goes on a single line. Short `case` labels in `ButtonBitOf` put their `return` on the next line. Access specifiers in the test class get a small indent. Constructor initializer lists move to their own line after the signature.

Some edge cases need checking rather than trusting the tool blindly. An `if` that has an `else`, like the `OnChooseImage` branch in `ChooseImage`, has to stay multi-line. A `for` whose body is an `if` has to keep the loop header on its own line, with only the inner `if` collapsed; this applies in `ImageFilter` and `TargetWindowName`. The Portuguese help text is several adjacent UTF-8 literals, and these must stay byte-for-byte identical, including the accented characters. Only the indentation of the continuation lines may move, with the whole `new QLabel(...)` dropping onto a line after `auto* help =`. The lambda given to `applicationStateChanged` should keep its body intact, with only the guard collapsed.

Nothing else should need to change, since no identifiers, signatures or logic move. Because layout is the only goal, I will not be tempted to "fix" anything I notice along the way in the same pass. Mixing semantic edits into a formatting sweep would defeat the point of keeping reviews clean. The build configuration and any other sources under the same rules probably want the same pass later, but that still needs a look.

For verification, the existing tests are the right guard. The dialog test already checks sprite mapping through `ContextRect`, button labels for keys and mouse buttons, and escape handling on the modal dialog. These should pass unchanged. Beyond that, rebuilding and comparing the preprocessed token stream, or simply rerunning the formatter and seeing no further edits, is what pins down that this is purely whitespace.